The suite's windows can show results, logs and drawings, but nothing in them can be sent to a printer. Users want to print a print window's text and a log from the context menu, and with Ctrl+P from anywhere in the window. That means the standard print dialog has to come up. Like every other modal dialog in the suite, it must be possible to answer it from a test script, so tests never block on it. A test must also be able to check what was actually printed.

Every modal dialog in the suite goes through the abstract Dialogs interface in the shell namespace. It covers message, openFileName, saveFileName, input and question. QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers from queues that the test fills and records what was asked. There is no entry for choosing a printer. If printing code opened a QPrintDialog directly, it would go around this arrangement and a test would hang on a modal dialog. So I'm adding a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false when cancelled, in the same style as question. It sets up the caller's printer instead of returning a new one, so the caller keeps ownership and the QPrinter settings flow through naturally. The header only needs a forward declaration of QPrinter. The real includes belong in the implementation file.

QtDialogs simply runs a QPrintDialog on the given printer and reports whether it was accepted. For ScriptedDialogs, I don't want a bare yes/no answer, because then the test couldn't inspect the output. Instead, each entry in a new printers queue is a PDF file name. When an entry is present, the printer is switched to PDF output to that file, so the test can read back what was printed. An empty queue cancels, which matches the other queues. A printDialogs counter records how often the dialog was asked for, including cancelled asks, so a test can assert that Ctrl+P really reached it.

Every Dialogs implementation now has to provide the new method. That includes the soak test's SoakDialogs, which should always cancel so nothing reaches a real printer. Tests should pin down that Ctrl+P from a text box opens the dialog exactly once and produces a valid PDF at the scripted path.